A box-fitting search with a very large number of phase bins, or a phase binning with a very large N, asks for memory that may not exist. Today the request fails inside a worker thread or partway through, which can bring down the whole program or leave the light curve half changed. Such a request should instead print a clear error and leave the light curve exactly as it was. A search with many bins should also not need kGroup full sets of bin sums per thread. Results for ordinary inputs must not change.

Right now `Lightcurve::boxfitting` marks the curve as box-fitted, sorts the points, and only then starts the threads under `util::together`. Each thread builds its own work space there. In the binned case that is `BinnedWork(nbins)`, which holds kGroup `PhaseBins`. In the unbinned case it is a `Phased` of n points plus phase and order vectors. If nbins is huge, one of these allocations throws `std::bad_alloc` inside a thread lambda. That probably ends the program. Even if it does not, `boxfitted` is already true and nothing has been searched. `binning_phased` has the same flaw in a smaller form: it collects the entries and then resets `PhaseBins` to N. It also sizes three output vectors to N, even though `means` can return at most one bin per point added.

My plan is to allocate all the work space before anything else happens. I compute the thread count from `util::threads()` and build one `BinnedWork` or one `UnbinnedWork` per thread up front, inside a try block that catches `bad_alloc`. On failure I print an error that names the thread count and either the bins or the points, then return, so that `boxfitted` is never set. For this to work, the `BinnedWork` constructor must reset each `PhaseBins` to nbins itself. Otherwise the large allocation would still happen later, in the threads. I also still need to check whether `searchBinned` resets the bins again; if so, that reset no longer allocates. n has to be computed before the sort so that the unbinned work can be sized, which is fine because the sort only reorders `use`. The unbinned search takes its work as one struct instead of three loose references.

Preallocating kGroup sets of sums per thread is wasteful when nbins is large, and it makes failure more likely than it needs to be. So the group size now depends on nbins. The sums of one `PhaseBins` take about sizeof(double)·4·kSets·(nbins+1) bytes, and I fit as many trial frequencies as stay within 4 MiB, clamped to between 1 and kGroup. The same group size drives the group count, and the unbinned path uses a group of 1, as the old step did. Regrouping changes only which frequencies share a pass over the points. Each frequency's best box should come out the same, and a test should pin that down by comparing results across nbins that give different group sizes.

Because the work now lives in a vector indexed per thread, each thread claims a slot from an atomic counter. It is unclear whether `util::together` ever runs more bodies than `util::threads()` reports. To be safe, a thread whose slot is at or past that count just returns and leaves the groups to the others. The thread that takes the fold still does so before this check, so `leaveFolded` runs no matter what. When the curve is flat there are zero groups and every thread returns early.

In `binning_phased` I reset the bins before collecting any entries, catch `bad_alloc`, and print an error naming N before anything changes. The output vectors shrink to min(N, points). The header comment on `means` should then say that the caller must have room for at most the bins and the points added. The `reset` comment should also say that it throws `bad_alloc`.

Tests should cover several cases. Boxfitting with an enormous nbins should print the error and leave the curve not box-fitted, with its data unchanged. `binning_phased` with a huge N and only a few points should either succeed with at most as many bins as points, or fail cleanly. Ordinary binned and unbinned searches should give the same best boxes as before.